The import engine turns every integer, number and date field into text, and the receiver then reads that text back with StrToInt64, StrToFloat or StrToDate. On large imports this double work adds up. The engine already knows the value it parsed, so it should pass that value along with the text. The text stays authoritative, and receivers must get exactly the same result as today.

Today TImportData::ConvertValue rewrites Value in place for the field's type and reports failure through AError, and nothing else comes out of it. For floats, ConvertFloat either formats the plain number itself or falls back to TryStrToFloat and FloatToStr, and then drops the double. For dates, ConvertDate builds a TDateTime and writes a short date, and that value is also dropped. So the processor re-parses text the engine just produced. I want ConvertValue to take an optional out-parameter, std::optional<TImportParsedValue>*, defaulting to nullptr so existing callers keep compiling. I also want TImportData to hold the current field's parsed value in FParsed, exposed through FieldParsed() during the field event. That is cheaper than a parallel callback: the reader already has the value in hand.

The hard part is equivalence. The parsed value must be exactly what the receiver would get from the text. For floats I read the written text back with TryStrToFloat, not the intermediate value. For dates I only trust the value when FormatShortDate output reads back through TryStrToDate. Two-digit years, for example, don't round-trip. The optional stays empty for text fields, on failure, and when the text would not read back as the same value. Downstream, the engine needs a parsed-value callback interface, and the record buffer needs to convert from the parsed value. Tests should pin down that empty case, round-trip dates with odd ShortDateFormat settings, and float text with thousands separators.